Localized texts follow whatever language code sits in the user defaults at the moment of each lookup. If that file is edited by hand, or the code is removed, while the program runs, the interface language silently changes. The language should change only through an explicit language switch in the program.

As I read it, a lookup through LVLocalizedString probably reads LVAppLanguageKey from the user defaults every time. The existing test expects this: once the key is removed, "确定" comes back as the key because "no language stored". The user defaults are read again for other values while the program runs, so a hand edit leaks into the texts, into the current entry and into the code. I want the language the application is in to be held by the language handler. It is read once when the supported list loads, and after that it moves only through the handler's setters. A switch still writes the defaults, so it overwrites any edit. Caching the defaults value inside the lookup would still pick up a fresh read, so I am not doing that.

This changes every test that chooses a language by writing the defaults directly. AboutLinks, LVAppInfo, OpenTarget and MTabletGZQYPref now have to go through an LVLanguageHandler. curLanguage becomes an accessor. In this test, the case with "xx" still returns the key, because that code has no folder. I then switch to "en" and remove the stored key. The test should pin that "确定" still reads "OK", since the language in use stays after the key is gone.